The engine probe tool can drive the icon change only the Tiger (10.4) way, through `change-icon`. The 10.5 icon install is not reachable from it, so it cannot be exercised from the command line against the settings application's real scripts.

I want a second command that runs the 10.5 change-icon path. It should take the closed and open icons, the iCal bundle, the destination, whether to leave the Dock unrefreshed, whether the permissions window is hidden, and the scripts folder. The usage message should mention the new command.

Today the probe's main function knows three commands. `delete-icon-cache` and `check-ical-running` cover the cache and process checks. `change-icon` takes exactly eight arguments and does the following:
- builds the engine scripts from the scripts folder with `scriptsIn`;
- wraps them in settings-window hooks whose permissions window only prints its name;
- calls `tiger::mChangeIcon`, passing `tiger::afterChangeFromText` of the fifth argument, then prints the result.

No path here reaches the 10.5 installer, so the `leopard` `mChangeIcon` can only be tested in unit tests, never against real scripts.

The 10.5 entry point takes a plain boolean for "do not refresh the dock" instead of the Tiger LoadOrRefresh text. Apart from that, its argument list matches the Tiger one. I can therefore keep one branch for both. The `change-icon-105` command also has eight arguments, with the scripts folder at index 7 and the hidden flag at index 6. So scripts and hooks are built the same way, and only the final call differs. That beats copying the whole block, which would drift over time. For the new command, argument 5 counts as true only when it is the literal "1", the same rule the hidden flag uses. Anything else means "refresh the dock".

The 10.5 path probably uses restore copies that the Tiger engine never needed. `EngineScripts` carries `copyWithoutNeedingPasswordRestore` and `copyAndAskForPasswordRestore`, which `scriptsIn` does not set yet. Left unset, the leopard engine would call empty functions. I will set both to run the matching numbered settings-application script by name, returning the result as `copyAndAskForPassword` already does. I also need to check that the script-number struct `n` has fields with those names, and add them if it does not.

The test double `RecordedScripts` needs the same two members. Each should record an event, keep the commands it was given, and return an answer: `restoreAnswer` for the restore copy without a password, and the shared `passwordAnswer` for the restore copy that asks for a password. The comment on `passwordAnswer` should then say it covers both password copies.

Tests should pin down three things:
- `change-icon-105` with seven arguments after the command reaches the leopard engine;
- a "1" in the refresh slot turns the Dock refresh off, and anything else leaves it on;
- the restore copies appear in `events` in order, with their command lists recorded.

The usage line should list the new command, and a wrong argument count should still return 2.